Changing the drawing's scale (for example View › Scales › 1/2000) currently messes up undo. Texts measure themselves anew at the new scale. After that, the next committed step takes the whole drawing again. So a small drag after a zoom produces a step that holds every label of the drawing, and undo memory grows for no reason. A scale change is not the user's edit. It should never be an undo step itself and never be folded into the next one. The step after a zoom should hold only what the user actually changed.

Today the form's scale-change handler calls MarkStale on the journal, and the next Commit sees FStale and calls Reset. Reset re-reads every record and the order of every layer. The step itself comes from Diff against the old records, and those old records predate the rescale. As a result, every label whose size changed at the new scale shows up as changed in that step. Re-measurement also reaches the journal through ObjectBoundsChanged, which calls Touch, so the measured objects land in FTouched as if the user had edited them.

I want the journal to know when a measurement is running, and to treat its results as the baseline instead of an edit. The plan is a Rescale wrapper that sets FRescaling around the measure callback. While that flag is set, Reshaped collects objects into FRescaled instead of touching them. Afterwards, for each distinct collected object that is not already in FTouched and has an entry in FRecords, the wrapper rewrites its record of the step's start with RecordOf. An object the pending step already touched keeps its old record, so undoing it restores the pre-step state. An object created within the pending step has no record and stays touched anyway. If measuring throws, the flag and list are cleared before rethrowing. This replaces MarkStale, FStale and the Reset branch in Commit entirely.

Other changes follow from this. The data module needs an ObjectsScaleChanged that routes through Rescale, used by both the drawbox paint path and ScaleChangedAll, and ObjectBoundsChanged should call Reshaped instead of Touch. The form's MarkStale call goes away. A test should zoom, drag twice, and check that both drags cost the same undo memory. It should also check that three undos step back through the second drag, the first drag, and the last chain, with no step for the zoom.